The chart kinds in the tests are declared in a test header under Polish abbreviations (Temp, Pot, Wyniki, Grubosc, Pow, Twardosc, Masa, Srednia). They should use one shared, readable English set of kinds, so tests and other code name each chart the same way.

Right now this test header declares its own enum class ChartKind with eight values named after the window classes' Polish stems, even though the comment above it says "seven kinds". It registers the enum with Q_DECLARE_METATYPE so data-driven tests can pass it, and makeWindow switches on it to build the matching TTempMDIChild, TPotMDIChild and the rest, with the two TXYMDIChild cases taking "mas" and "sre". I want one definition of the kinds with English names (Temperature, Potential, Carbon, CaseDepth, Surface, Hardness, Mass, Mean), kept where non-test code can also use it, so I include KindTraits.h and drop the local enum.

The metatype declaration stays here for now, and the comment becomes a plain description of makeWindow. Every user of the old names has to move over: the makeWindow switch, the thickSetKinds and foilSetKinds lists, the legend check and the timeChart condition, and the _data rows in the chart, node and time tests. Row labels such as "Masa missing" can stay, since they are only strings. The existing tests pin the mapping. Each kind must still build the same window class, and the sets must keep their members.